The simulated NMEA 2000 bus moves a device to a new address the moment the address command arrives, even though its claim only goes out 250 ms later. An instance change the tool sends to the old address straight after a move therefore misses the device. When a device is moved onto a held address, the holder always gives way, whatever the NAMEs. Address changes should take effect when the claim goes out, and a clash should be a real contest where the lower NAME keeps the address. Devices should also be able to join and leave, and a larger generated network should be loadable.

Today CommandAddress looks up the device by its exact NAME, sets its SA at once, and queues its claim line with ClaimDelayMs. If another device already sat at that address, that holder is pushed to FreeAddress(sa + 1), or to CannotClaimSA when nothing is free, and its claim is queued too. CommandInstance rewrites the device and system instance bits of the NAME at once and queues a claim built from the device as it is at that moment. So the state the simulator answers from already shows the move while the bus has not yet heard the claim. The device window sends the move and the instance change together. The instance command addresses the old SA, finds nothing there, and is silently dropped. That is the bug.

The fix is to defer the state change to the moment the claim is due. I'll give TSimLine an optional Apply callback that runs when the line's delay has passed. It changes the network then and returns the lines to send. CommandAddress keeps its checks and its exact-NAME test for whether to answer at all, but queues only a callback. The instance change, by contrast, should still apply at once, because the device already owns those bits. Only its announcement is deferred, and the callback builds the claim from wherever the device sits when it fires, so both announcements show the final NAME and address. I could instead reorder or merge the queued lines in CommandAddress, but that couples the two commands. A deferred action keeps each command simple and also gives join and churn events a natural shape.

Because the instances may change between queuing and firing, the callback cannot find the device by its full NAME. IndexOfDevice compares NAMEs with the instance fields masked out. The same goes for the instance announcement, since a later move or instance change could intervene. If the device has left by then, the callback returns nothing. If two devices differed only in their instances, the first match would win. I think that is acceptable for a simulator, but I should keep it in mind.

The contest logic goes into one Claim(Index, SA). If the device already holds SA, it simply re-announces. Otherwise it takes SA and announces, and any other holder is compared by NAME. The lower NAME keeps the address. If the newcomer loses, the holder first re-sends its claim in defence. The loser then claims FreeAddress(SA + 1), or CannotClaimSA when nothing is free. The winner's SA is already set, so the search cannot hand the loser the contested address. Join reuses this by appending the device at CannotClaimSA and then claiming its intended address. Leave removes the device at an SA and reports whether there was one. LoadGenerated fills addresses from 1 with varied manufacturers, functions and product information, capped at MaxClaimableSA.

Elsewhere, the simulator's sending path must call Apply when a due line has one, instead of sending Line. That still needs a look, along with the slow-device and ack-delay adjustments that shift DelayMs. The simulator also gains a device-count option and a churn timer that probably calls Join and Leave. The header comment describing PKWMNC,C and PKWMNI needs rewording to match the new timing and the contest rule.

Tests need a way to settle deferred lines: run each Apply and keep the lines it returns. One test should pin that a move returns one line at 250 ms and leaves the device at its old address until settled. An instance command to that old address should then still work, and both resulting claims should show the new address and instances. Another should pin the contest: lower NAME keeps the address, with three claims in order, and the loser lands on the next address. It should also cover Join onto a held address, Leave succeeding once, and LoadGenerated producing a contiguous table starting at 1.